Content search takes its block size, read window, mapping threshold, map window and legacy code page from process-wide settings. Every caller shares them, so one search that needs other values changes them for all the others running at the time. Tests have to set these values and then restore them. Mapping large files also brings a crash path when a file shrinks while it is mapped, and it is not faster than reading. Files should always be read, never mapped. Each search should carry its own sizes and legacy code page, so that searches do not affect each other.

Today the engine keeps its tuning in atomics: GBlockSize, GMapThreshold, GMapWindow and GReadWindow. It reads the legacy code page through a global LegacyCodePage(). LegacyForm compares the locale's code page with that global. TFileScanners turns the legacy reading on whenever the global is non-empty. The content tests work around this shared state. They loop over two modes, ReadThem (threshold SIZE_MAX) and MapThem (threshold 0), under a TModeGuard that restores DefaultContentMapThreshold. They call SetContentBlockSize with 0 meaning "the default". They switch SetLegacyCodePage off and back to "GB18030" inside a loop. Window sizes are set through TReadWindowGuard and an inline TWindowGuard. None of this holds up once two searches with different needs run at the same time.

The root problem is that these are properties of one search, not of the process. The header now records that mapping loses to copying into the kept per-thread buffer for small and large files alike, so the map threshold and map window have no reason to exist. Dropping mapping also removes the SIGBUS concern. The scanner comment about not allocating "where a SIGBUS may jump out" goes away, and so does FileShrinkingWhileMappedIsAReadErrorNotACrash, which only exercised the mapping path.

One option is to keep the globals and make them thread-local. That still leaks between nested searches on one thread, which SearchInsideAnAbortTestLeavesTheOuterSearchAlone covers. So I pass the values down instead. The criteria object gets SetLegacyCodePage and SetReadOptions. The variants carry their LegacyCodePage, which LegacyForm and TFileScanners read. FileContainsPhrase takes a read-options argument after the abort test. TFileScanners receives the block size and hands it to RunRegion. The header comment changes from "the legacy code page" to "the variants' legacy code page".

There are edge cases. A block size of 0 used to mean the default. Now the scanner clamps with max(BlockSize, 1), so tests must ask for DefaultContentBlockSize explicitly instead of passing 0. The window test needs one page as its read window. Without the mapped file it has no page-size query, so it uses 4096 directly, which only serves as a window size. The Contains helper gains defaulted read options and a legacy code page defaulting to DefaultLegacyCodePage(), so existing calls keep their meaning.

The other test file also loses its TBlockSizeGuard and TNoLegacyGuard, since there is nothing global left to restore. Its references take their fold and word rule from their own table and ICU, or the platform's character classes on Windows, rather than the engine's CharTables. Any remaining callers of the removed setters elsewhere in the project still need a look.

The tests should pin several things. The GB18030 file must give the same answers at block sizes 1, 3 and the default. Turning the legacy search off for a single call, by passing an empty code page, must hide the Chinese match, and passing "GB18030" must find it, with no state carried to the next call. The nested search must run with a 64-byte window passed on both calls. Reading a file in one-page windows must agree with reading it whole for every option combination around every window end. The BOM, trail-byte, block-end and abort tests simply lose their mode loops.